Several route walks and the arrow misbehave. When Page Up and Page Down are held at once, the player and the horse steer by whichever route was computed last, because both walks read the maze's single route. The Home walks out share their progress with the route-key walks, so one walk's arrival can stop another. Starting a game does not reset any walk. On a slow frame the arrow can fly through rock, since it moves its whole distance in one jump. Each walk should steer and finish on its own, and the arrow should stop where it meets rock, floor or ceiling.

Today followRoute computes a route with mazeFindRoute into the maze's shared routeDir and then reads the heading from the maze's direction layer (probably that same routeDir) at the mover's cell. When both route keys are held, the second walk's mazeFindRoute overwrites the first walk's route, so the horse may follow a route rooted at the wrong target. The phase variables are shared too: the Home handling passes routePhase and horseRoutePhase to followExitPath. So a walk out that finishes sets phase 4 and ends a route-key walk, or the other way round. Nothing resets the phases when actorsPlaceForGame starts a game, so a stale phase 4 can carry over.

I add followRouteOn, which takes the walk's own route buffer of MAZE_CAPACITY entries. It copies routeDir into that buffer right after computing and reads the heading from it through a new mazeDirAngleOf and mazeCellIndex. followRoute stays as a wrapper that passes maze.routeDir itself, so the memcpy is skipped when the buffers are the same. A cell index below zero gives a heading of -1, so a mover outside the maze stops at phase 4 and never indexes out of bounds. The walks out get their own exitPhase and horseExitPhase. actorsPlaceForGame sets all four phases to 0. The game-frame code then holds the two route buffers and resets a walk's phase when its key goes down.

For the arrow, shotUpdate now splits the frame's flight into sub-moves of at most shotSubStep (0.05) units. It stops as soon as shotFly reports that the arrow has left an open cell or gone outside 0 < y < 1. shotFly does not move an arrow that is already out, so it stays where it met rock and bursts there. shotSubSteps returns 1 for a zero, negative or NaN time because the comparison is written as a negated greater-than. For a distance above 1000 units it caps the count at 1000 / shotSubStep, so a huge stall cannot make it loop without bound.

Tests should check these. shotSubSteps should return 1 at zero time, the ceiling for ordinary times, and the cap for enormous ones. shotFly should return 0 and leave the arrow in place when it starts in rock. Two simultaneous route walks should keep distinct routes. actorsPlaceForGame should zero all four phases.